The simulation panel offers no way to change the light the model is shown in, or to hide the surroundings drawn behind it. Users want to choose between a studio, overcast or low-sun environment and toggle the background, so they can judge the weathered surfaces under different lighting.

In the application's OnGuiEvent, the switch currently handles a fixed set of controls, among them ID_EXPORT, and drops everything else in the default branch. The simulation panel is getting an environment combo box (Studio, Overcast, Low sun) and a Background check box, which is checked at first. Their events have nowhere to go until this handler forwards them to the view. I look each control up by id on panels.SimulationPanel(), using GetComboBox and GetCheckBox, and only act when the lookup returns something, so a missing control does nothing instead of dereferencing null. The selected index goes to view.SetEnvironment, and the checked state goes to view.ShowBackground. I pass the raw index and let the view own its meaning rather than mapping names here. The handler needs the check box and combo box headers.

The view starts with environment 0 and the background shown, which matches the panel's defaults. The control ids and the new setters are being added alongside this. The controls below the new rows move down, so the step-slider test should locate the slider from its own position rather than hard-coded coordinates. Tests should pin down that picking an environment and unchecking Background reach the view.